The launcher can verify and patch a client folder, but it cannot yet start the game. There is also no way to manage a separate client folder for each environment (live, test, local) from the interface. Users need to pick, clear, inspect and open per-environment folders. They also need to start eqgame.exe for the active profile or for a specific profile, and to see which clients are running. None of this may start while a patch or update is in progress, and the folder must not change underneath a running client or launch.

The App class already covers profiles, the patch engine, launcher state and the verification memory, all guarded by opsMu_. The interface has no entry points for folders or launching. Folder changes and launches both interact with patching. A patch writes into the client folder, and a launch needs a folder that was verified for the current environment. So both need a shared notion of "nothing else is touching the client right now."

I want one client-mutation gate, admitClientMutation. It refuses while a patch, an update installation or a launch admission runs, or while any EverQuest client runs. On success it returns a held std::unique_lock on the ops mutex, so the caller's change completes before a patch or launch can slip in. Returning the lock, rather than a bool, closes the window between the check and the write. The `what` argument only names the thing being changed in the refusal message. Detecting running clients goes through eqClientsRunning, backed by an injectable FindProcessesFunc that defaults to launch::FindEqgameProcesses, so tests can report an empty process list. storeClientRoot writes or forgets a folder behind the gate. When the current environment's folder changes, the running patch has to be cancelled and the verification cleared, so play requires a fresh patch of the new folder.

Launching splits into two steps. buildLaunchSnapshot works without holding opsMu_ for long. It loads settings, verifies the folder, resolves and validates the environment's login host, and checks that the verified patch matches this exact environment and folder. It then re-verifies the folder, since the folder could change while the manifest loaded. execLaunch takes opsMu_ so launches never overlap and the gate waits for them. It rechecks patching_/updateApplying_, prunes dead clients, enforces a client cap, refuses a profile that already has a running client, writes the host file, and starts the process. I considered one monolithic function under opsMu_. That would hold the ops lock across manifest fetching, though, which blocks the gate and patches for no reason.

Tracked clients live in clients_ under their own clientsMu_, always taken inside opsMu_ or alone, never the other way round, to avoid lock-order problems. Each entry keeps the pid, a launch::ProcessRef, the profile, a label, a box index and the start time. Liveness prefers the ref and falls back to the pid. The box index is the count of alive clients at launch time. It drives maybeStaggerWindow through an injectable WindowPositioner, so several boxes do not stack. Pruning happens before counting so a dead client frees its slot. RunningClients returns the live list in launch order. Launch uses the active profile or no profile, while LaunchBox takes an explicit profile. Both emit "clients:updated". refusedLaunch centralizes how refusals are reported.

Other parts change with this. The bindings need GetClientFolders (an object keyed by env), SelectClientFolder/SelectClientFolderFor, ClearClientFolderFor, GetClientInfo, OpenGameDirectory, AnswerSelectDirectory for shells without a native dialog, Launch, LaunchBox and RunningClients. AppOptions needs hooks for the positioner and the process finder. Header includes for running_client.h and launch.h come in, and errPatchAlreadyRunning becomes a shared sentinel.

Tests should run launches through a fake Wine script that records its working folder and arguments. They should pin down that the host file is written and that the working directory is the client root. Further checks: launches are refused during a patch and without verification, a second launch of the same profile is refused, and the cap is enforced. A killed client should disappear from RunningClients and free its box. The positioner should receive increasing box indices, and each launch should emit "clients:updated". Folder changes need their own cases too: refused while a client runs, and clearing the verification when the current environment's folder is switched.